In a three-way merge, the Options menu's Base Pane shows the common ancestor as one block of plain text under the panes. That block scrolls on its own. When I move through the files, it stays at the top. It does not show which BASE lines belong to the rows I am looking at, or which of them are in conflict. Once either side has added or removed lines, matching them up by hand is hard. The base pane should follow the panes, line for line, and mark the conflicts, so it helps while resolving them.

Right now `edit_cont` builds a read-only, non-wrapping `QPlainTextEdit` for the base pane. `updateBasePane` fills it once per `baseGeneration`. It walks `model.base`, expands tabs with `shownTextOf` and joins the lines into one string. After that the widget has no link to the panes. It keeps its own scroll position and knows nothing about hunks. So it cannot line up with the panes, and it cannot colour the lines that are still conflicts. The present test pins exactly that behaviour: it checks that the plain text equals the tab-expanded ancestor.

Syncing the text edit's scroll bar to the panes looks tempting, but it fails. The offset between a pane row and a BASE line changes at every hunk. A side's inserted lines have no BASE line at all. Colouring conflicts would mean fighting the document's formatting. Instead I will make the base pane a widget of its own, `BasePane`, that paints from the model the way the panes do. It reads a top line, works out each row's BASE line, and fills conflict lines. To place lines it needs the changes from BASE to each side. So `ComparisonWork` and `MergeModel` will carry `baseHunks`, one vector for side 1 and one for side 2, and in `MergeModel` they take the place of `baseGeneration`. The pane redraws on `PaneGroup::viewMoved`, but only while it is visible.

That rework changes some code around it. `edit_cont` gets two constructors. The file-mode one takes `PaneCommands` from the window. The directory-mode one takes over a ready `DirectoryWindow`. It also takes a const `Application`, so the toggle leaves it. `MainWindow` now flips `basePane` in the settings and calls `updateBasePane`, which also repaints. The test's include of `QPlainTextEdit` gives way to the new header.

Edge cases: when BASE or a side is binary, `baseHunks` stays empty, and the pane should then draw nothing rather than guess at an alignment. Rows that a side inserted have no BASE line. The pane's top line has to go through those hunks and not just copy the panes' top line. The pane also stays hidden unless the merge is three-way and the setting is on.

The test should build files where a simple mapping would go wrong. It uses 60 lines. LOCAL adds ten lines after line 5, and line 40 differs on both sides, so it is a conflict. The window is resized to 800×500, so a page down really scrolls. The test scrolls past the insertion with Page Down, then with Down until the panes' top line reaches 45. It then asserts `topLine()` equals the panes' top minus 10. Next it grabs the pane image and samples near its right edge at the middle of rows. The row for line 40 (index 39) must be pure green (0, 255, 0), and the row two lines up (index 37) must be the palette's Base colour. The test keeps the old checks: the panes shrink to make room, the base pane sits below them, and "Base pane=1" is saved on close.